The class reports only list what a class declares itself. Whatever a class gets from its superclasses does not appear in the report, so someone looking at a class cannot see its full surface. Methods also don't say whether they are static or abstract, and properties don't say plainly whether they are read-only. I want each class report to include its inherited properties and methods, each marked with the superclass that declares it, plus static, abstract and read-only markers. Text, JSON and the binary frame format should all carry this, while the summary keeps counting each member once, with its own class.

Today FrameWriter::put(const ClassReport&) writes the class's header fields, then its properties, then its constructors and methods. FrameReader::get(ClassReport&) reads them back in that same order. Each property carries name, description, type, factory default, get access, set access and attributes. Each Callable carries name, access, inputs and outputs, then one packed flags word holding varargin, varargout and hasSignature in bits 0 to 2, then attributes. Nothing in the frame can say whether a method is static or abstract, whether a property is read-only, or which superclass a member came from. The host walk is about to collect inherited members into new inheritedProperties and inheritedMethods vectors and fill in isStatic, isAbstract, readOnly and inheritedFrom. The frame has to carry all of that, or it gets lost between writer and reader.

For the callable, bits 3 and 4 are free in the existing flags word, so isStatic and isAbstract go there. I don't add new words for them. inheritedFrom is a string, so it gets its own text field after the flags and before attributes. Reader and writer have to put it in that same position.

Inherited properties have the same shape as the class's own, so I pull the property loop into a local lambda in both put and get. Both lists then share one encoding and can't drift apart. Each property gains readOnly, written as a uint64 and read back with number() != 0, and inheritedFrom as text, both just before attributes. I put the two inherited lists after methods rather than next to their own-class counterparts. That keeps the existing prefix order of properties, constructors and methods, and puts the new data in one block at the end. This is a format change either way: old frames and new readers won't agree. I should check whether the frame format carries a version or whether the two ends always ship together. Probably they do, but it still needs a look.

Edge cases. An empty inheritedFrom means the member belongs to the class itself, and it round-trips as an empty string. JSON turns that into null, not "", so consumers can tell the two apart. Empty inherited lists write a zero count and read back as empty vectors. readOnly is derived from immutable set access. It is stored separately rather than recomputed on the reader side, because the reader only sees the access name string. Constructors go through the same put(Callable), so they also carry the new flag bits and text. For them these should stay false and empty, since the walk only sets static and abstract for methods.

The other consumers change alongside this. The text printer gets a shared property routine and "static", "abstract", "read-only" and "from X" markers. The JSON output gets the new keys and the two inherited arrays. The summary should keep ignoring the inherited lists. A round-trip test should build a ClassReport with every new field set to non-default values, including a callable that is both static and abstract and alongside varargin. It should have at least one inherited property and one inherited method with owners, then write the report, read it back, and compare field by field. That pins down the bit positions and the field order. A second case with empty inherited lists and empty owners should confirm the plain class still round-trips cleanly.